Some test sources are not laid out the way the project's formatter lays them out. Long statements are wrapped by hand in ways the formatter would not choose. Short ones are broken when they would fit on one line. The tests should match the formatter's output so that later edits do not pick up unrelated formatting noise.

In the second-name test, the stale case moves the temporary link's time back. It calls fs::last_write_time with the clock's now minus queueservice::kStaleTemporaryAge minus five minutes. Right now the call is split after the minus operator, and the continuation is aligned under the second argument. The formatter instead breaks right after the open parenthesis and puts both arguments on one indented line. It is a layout change only. The path, the time arithmetic and the stale branch all stay exactly as they are. I'm not touching the surrounding loop or the ::link assertion.

The same pass runs over the other test files. There, an EXPECT_EQ and a DeliveryLimits initializer that now fit within the width join onto one line. A rejected.push_back call that is too long gets wrapped after its open parenthesis. I'm not hand-picking a style. I'm running the formatter and accepting its output, so the result stays reproducible. No new test is needed, because behaviour does not change. The existing tests should build and pass as before.